The reflection-entry pipeline copies more than it needs. Before sorting, every Ka1 entry is duplicated into one large vector together with its Ka2 copy. Form-factor columns are copied for every atom that shares a species with an earlier atom. The intensity computation also takes a separate count of generated reflections that callers have to pass in. I want the same entries, in the same order, with the same values. I want it done with less copying and a simpler interface, so that large cells use less memory and time. Existing tests should keep pinning down the exact ordering and rounding.

Today `SelectEntries` builds `all` from `forms` and calls `AppendKa2Entries` on it, which appends a Ka2 copy of every entry. It then runs `SelectionSortOrder` over whole `Reflection` objects and filters afterwards. The sort only ever reads twoTheta. So I can build a plain vector of angles, with the Ka1 angles first in enumeration order and then the Ka2 angles at index n+i, and sort indices over that. This keeps the tie behaviour identical, because the key sequence is the same as the appended vector's. I then materialize only the kept entries, using `Ka2Copy` on demand for indices at n or above. The filter becomes a lambda, and the `entries` reserve counts kept angles first. I keep the `twoTheta < 180.0` rejection inside that lambda.

`ComputeIntensities` currently takes a `generatedCount` and builds phase sums over `needed` generated indices. If the needed reflections are derived from the entries themselves, deduplicating `generated` and mapping each entry back through lower_bound, that parameter is no longer needed. The contract becomes that entries of one reflection share `generated` and that later reflections have larger values. I need to keep this true in the Ka2 copy, which still carries its entry's `generated`. The form-factor table can also take `sameSpeciesAs` in `Resize`, so atoms that share a species share a column instead of getting a copy. The loop then just skips them. `Resize`'s callers and any column reader probably still need a look.

The tests follow the new signatures. The Ka2 test checks that a single `Ka2Copy` returns code 2, rounded d and s2, its own angle, and keeps the multiplicity. The sort test feeds random repeating angles straight into `SelectionSortOrder` and compares the result against a literal selection sort. The intensity fixture drops the extra count argument.